A write to a serial port can hang the whole tool with no way out. If the printer holds the line with XOFF, or simply stops taking bytes so the port's buffer fills, the write never returns and the port stays locked. Opening a named pipe that nobody reads also just waits. Port writes, and the wait for a port to finish sending on close, should give up after a set time with no progress and fail with "I/O error 1110". A cancel should end them promptly with "I/O error 1125". In both cases the port must be released and anything it still holds dropped, so the next action starts clean. Opening a pipe with no reader should fail at once.

Right now DeviceFileOutput promises only that every failure throws EInOutError. On a character device, each DeviceWrite or DeviceWriteLine pushes the whole buffer before it returns, and CloseDevice writes what is left before closing. After any failure following a successful open, the handle is released so the port is free, and later calls fail with code 103. Nothing limits how long a single write, or the wait for the port to send its queue, may take. A printer that sends XOFF, or a pty that nobody reads, therefore leaves the caller stuck inside the write. The port lock stays held the whole time, so no other action can use the port either.

I want these waits bounded by the same stall limit and cancel signal that the thread's transfer monitor already gives the network and library paths. The limit has to mean "no byte taken for this long", not an overall deadline. A slow but moving printer must still finish a large logo, so the timer resets whenever the port accepts some bytes. I will wait on the port and the cancel descriptor together, rather than use an alarm or a fixed total timeout. An alarm interrupts the whole process and cannot express progress. Line timeouts like VTIME only apply to reads.

When the stall limit runs out, I throw ETIMEDOUT folded into the usual 1000-plus scheme, which gives "I/O error 1110". A cancel throws ECANCELED, code 1125. Either way I drop what the port still holds, then release the handle and the lock exactly as the other failure paths do. The point of dropping the queue is the recovery case. When the printer resumes, it should not first spit out the tail of the job that was abandoned. The next OpenDevice should have the port to itself.

Opening a FIFO for writing blocks until a reader appears. That is the same hang, moved into OpenDevice. A non-blocking open makes a FIFO with no reader fail straight away with ENXIO. That should surface as an open failure carrying the system error and code 2, which is the value the test will expect, with the object left closed. I still need to check how the existing pipe test, the one where the reader vanishes mid-write, interacts with a descriptor that may now be non-blocking. Standard output, which stays open, must keep its current behaviour. The class comment should also state the bounds and the two codes. The CloseDevice comment should say that close waits until the port has sent what was buffered.

The tests pin this down directly. First, on a pty with IXON set, the way the tool's initialize leaves the port, and with output held, a 1000-byte DeviceWriteLine under a 300 ms limit must take at least 300 ms. It must then throw code 1000 + ETIMEDOUT with the text "I/O error 1110" and leave IsOpen false. After output is released, a fresh open, a kDrawer write and a close must deliver exactly those 5 bytes, which proves the port is unlocked and was flushed. Second, a 1 MiB line to an unread pty with a 60-second limit must end with 1000 + ECANCELED less than 2 s after CancelWhenBlocked fires, and the object must be closed. I print the lateness so slow machines are easy to diagnose. Third, a bare mkfifo must fail on open with ENXIO and code 2.

The Posdll and network tests exercise the same monitor on their own paths, so together these should show that the behaviour matches across all links.